The desktop application's startup registers windows for reference lists, the calendar, tasks and notes, but not for contacts. As a result, the contact list cannot be opened like the other windows. It should be registered at startup alongside them, so contacts are reachable from the application.

Right now `main` builds the data module and then calls a series of registration functions in order: `RegisterReferenceListWindows`, `RegisterCalendarWindow`, `RegisterTaskWindow` and `RegisterNoteWindow`. After those it installs the task editors and the agent configure command. Nothing registers a contacts window, so even though the contacts/notes area exists, the contact window never gets hooked up. The CLI is gaining a `contacts` print target built on `TFrmContacts`, and the GUI should offer the same list.

Following the existing pattern, I'll include a contact registration header from `velmora/contacts_notes`, next to the note one. Then I'll call `velmora::RegisterContactWindow(dataModule)` between the task and note registrations. That keeps the contacts_notes pair together and avoids adding special wiring in `main`. Whether that registration function already exists, and what it registers, still needs a look. A test should check that after startup the contact window is registered and can be opened against the data module, and that the notes registration still works as before.